Pictures in a converted FB2 book are scaled only to the page's full text box: the page width less the left and right margins, and the page height less the top and bottom margins. A picture inside a table cell, or in an indented paragraph, can therefore be wider than the room it actually has. It can also be taller than the space a header and a footer leave. Pictures should be fitted to the box they really stand in, including table cells, whose widths are only known once the table is laid out.

Today HandleImage sits among the paragraph handlers. It asks Book->LoadBinaryImage for a bitmap bounded by the page width less MarginLeft and MarginRight and the page height less MarginTop and MarginBottom. It enlarges only block pictures, and then adds the picture with AddPicture. It knows nothing of the header and footer bands, paragraph indents or cell frames. A cell's width isn't known while converting, because the table decides it only at layout. So loading a picture once, up front, cannot be right for cells.

I'm moving image handling out of this file into a pictures file of its own. There it can track the cell frames Target lies in, through a scope object entered when converting a table's cells. It can also take a PageTextHeight that the driver sets from the band heights, and record each cell picture (cell, item, id, enlarge flag, max height). After each layout, FitPicturesToCells reloads any picture wider than its cell's text area and reports a change, so the driver lays out again. The driver caps this at a bounded number of passes, since narrowing one picture can reflow other cells.

Here I only drop HandleImage, the picture-items include and the comments' mentions of images. Edge cases to cover are nested tables (frames add up), an empty id, a broken image that is still skipped, and ForgetPictures once the view is emptied. A page-golden test with a picture in a narrow cell should pin down that it fits.